The test sources, and a few headers and tests next to them, don't match the layout our code formatter produces. Long initializer rows are wrapped by hand, short multi-statement lambdas and member functions sit on one line, trailing comments are padded into columns, and switch cases are laid out differently from file to file. Any formatter run on these files therefore rewrites them, and real edits get mixed with layout noise in review. I want these files to come out of the formatter unchanged, with no change at all to what the code does or to what the tests check.

The VarPool test file builds expected byte streams with chained `Bytes` calls and lists its bad-input cases as a table of `BadInput` rows. Each row holds a name, the input bytes, a reader lambda that runs after the header, and the expected message, with "@" standing for the quoted path. The code works. Its layout, though, comes from hand-wrapping. Several rows are broken early even though they would fit on a line. Two lambdas declare `char b[4]` and call `ReadData` on a single line. The `ExpectError` call in the loop packs `pool.Open(vpmRead); c.read(pool);` into a one-line lambda. The comment on the `message` member is padded to line up with the one above it. A formatter pass rewrites all of this, which is the problem.

The fix is to accept the formatter's output for this file and the related ones, not to adjust lines by hand until they look acceptable. Hand-tuning would be fought again on the next run. Going by the neighbouring files, the house style probably uses a column limit around 120, puts multi-statement lambdas and function bodies on separate lines, keeps two spaces before trailing comments instead of aligning them, and does not indent case labels inside a switch. I'll follow whatever the formatter emits and won't argue individual lines.

The one spot that needs care is the string literal in `SampleItems`, and the same pattern in the export tests. "Gr\xFC\xDF" is followed by a separate literal "e" on purpose. If they were joined, the hex escape would swallow the `e` and the bytes would change. The formatter breaks the chained call so that the two literals end up on separate lines inside `Text(...)`. That is fine because adjacent literals still concatenate, but I'll check that they remain two tokens and are never merged. The literals in the expected-message table, with their `\r\n` and `\r` sequences, also have to come through byte for byte, since the loop compares them exactly after replacing the leading '@'.

Everything else is whitespace and line breaks. The order of the `BadInput` rows, their initializer fields, the `Bytes` chains and the lambda bodies all stay the same. So do the `ExpectError<EVarPoolError>` call and its message argument. The `Text` and `U8` members in the shared `Bytes` helper only move from one-line bodies to multi-line ones, and the aggregate initialization of the table is unaffected.

The same pass reaches the fuzz driver's `RunOperation` switch, the export description tests, the DataPool tests and the Excel export filter header. The header gets its enum values one per line and loses a stray blank line after `public:`. None of these touch logic, but I'll reread the switch to make sure every case still ends in `break` and `default` still calls `BlockVersion`.

No new test is needed, because the existing ones are the check. The VarPool bad-input cases, the sample item round trip, and the export text comparisons should all build and pass exactly as before. A second formatter run over these files should then leave them untouched, which is the result I'm actually after.